After a setup finishes, the user should be offered a restart whenever Windows still needs one to complete an installation, or whenever the caller insists on one. Answering yes should actually restart the machine, and if the restart fails the user should be told why. Tests need a way to exercise this path without rebooting the machine they run on.

The system header today offers helpers such as IsVisualStyles and LSTokenUserSid, but nothing that tells whether Windows is waiting for a restart or that asks it to restart. The error module needs both for a restart question after setup: ask only when forced or when a restart is pending, and restart on yes. I declare a pending check and a restart request next to the other system helpers. A test cannot touch the real registry or reboot, so I add a small struct of two std::function members, installed through a setter. An empty member falls back to the system's own behaviour, and the fixture resets to empty in teardown. That needs <functional> in this header.

The system implementation probably reads the servicing and update keys plus PendingFileRenameOperations. It also has to enable the shutdown privilege before ExitWindowsEx. It guards the actions with a mutex and copies them out before calling, so a callback never runs under the lock. Tests should cover four cases: no question when nothing is pending and force is off; a question when a restart is pending; exactly one restart request on yes; and an error report when the request fails with GetLastError set.